The comment on NewEvaluator explains what it checks in a bootstrap key. It does not say what that check costs, so a caller cannot tell whether building an evaluator is cheap. The comment should state the cost, and its awkward parentheticals should read more smoothly.

Today the comment on NewEvaluator lists what is checked against params. That covers the test polynomials per modulus, one RGSW key per LWE coefficient, the RGSW and Galois key shapes, and every word below its modulus. It also says a missing Galois key is the rotation's error, that a refused key makes every bootstrapped gate return a refusal beginning "invalid bootstrap key: ", that the refusal is stored in *err when err is given, and that nothing stops the program. What it leaves out is the price. Someone building evaluators often, or on a latency path, needs to know the check reads every word of the keys once. That costs roughly one gate.

This is a comment-only change. I'll fold the Galois-key sentence into the preceding sentence as a parenthesis and set off "a missing one too" with commas. Then I'll add the cost sentence. The declaration and its default err stay as they are. The claim that reading every word costs about one gate is worth confirming against the validation code before stating it, and there is nothing to test here.